The offline renderer cannot feed a side-chain key into the built-in compressor, so the compressor's External key mode is unusable from the command line. Users want to pass a key audio file beside the input (via --key) and have the compressor respond to it, as it would in a host.

The built-in effect's header declares process as taking only input, output and frames. It narrows the doubles into floatIn for 32-bit work and hands the compressor just the two input and two output channels. There is nowhere to carry a key signal. The base effect interface needs an optional key argument, a null pointer by default, plus a takesKey() query. Then the renderer can refuse --key for any effect that cannot use it. I would rather add this than give the compressor a separate setter, because the key has to arrive block by block together with the audio.

In this class I override both: process gains the key pointer, and takesKey() returns true. The 32-bit path needs its own narrowed key buffers, so floatKey[2] sits beside floatIn and floatOut and is sized in start. A mono key must feed both sides, so the right-hand key index comes from key->size() - 1 rather than from the channel count. Tests should cover a mono key and a stereo key, both precisions, and the null-key path still matching the old output.